The stress lexicon is slow to load and slow to query. Reading the file, parsing about 180,000 word forms and counting the endings of all of them to build the suffix model takes noticeable time before the first verse analysis can run. After that, each word of a poem is looked up by a binary search that misses the cache at every step. I want the lexicon to load much faster, and exact lookups to be cheap, with the same stresses, candidates and ending guesses as today. A damaged file should still be reported with its line number.

Right now `load` pulls the file in through `istreambuf_iterator`, which goes byte by byte. `parse` then calls `digit_value` on many bytes, and that function does a linear `find` in `kDigits`. For every form with a single stress and at least two vowels, `add_suffixes` also hashes up to `kMaxSuffix` endings into a fixed table of `1 << 17` slots, probed with `mix`. It stops learning once the table passes three quarters full. That counting is the biggest cost of the load, and it gives the same result every time because the forms never change. Lookups in `find` go through `search`, a binary search over `entries_`.

The cleanest fix is to compute the suffix model once, in the script that builds the lexicon, and ship it inside the file. A line starting with `~` carries an ending followed by four counts, each after a space. The parser reads the ending with the same letter decoder it uses for forms, so I am moving that loop into a shared `read_letters`. It stops at a digit or at a space, which separates the ending from its counts. `add_suffix_line` rejects an empty ending or one longer than `kMaxSuffix`. It parses each count with `from_chars`, requires the space before each count, and rejects anything left over at the end of the line. Every failure goes through `damaged` with the line number.

The slots go into a plain vector that is sorted by key once loading finishes, and `suffix` becomes a `lower_bound`. Since `add_suffixes` and `suffix_count_` disappear, so does the cap on how many endings are learned. A file with no `~` lines simply has no suffix model. The generator should write each ending only once, because a duplicate key is not merged. The lexicon file has to be regenerated and the header updated to match.

For exact lookups I am adding an open-addressing index, `index_`. Each slot packs a 32-bit FNV-1a hash in the high half and the entry number plus one in the low half, so 0 means empty. The table size is a power of two, at least 1024 and at least `entries_.size() * 5 / 4`, which keeps probe chains short. The stored hash lets most mismatches be skipped without touching `letters_`. The index is filled last, after everything that reorders entries, so the entry numbers stay valid. Inserts run in batches of 16 and prefetch their slots first, because the writes land all over the table. `find` switches to `indexed` for the exact form. The folded, ё-insensitive list keeps its binary search.

There are smaller savings in the parser too. `digit_value` becomes a lookup in a 256-entry table. `load` reads the whole file at once using its size, trims to `gcount()`, and reports a negative size as unreadable. The length check now comes before the vowel scan, so `vowel_at` can hold `uint8_t`. The duplicate and sortedness checks compare only the parts after `shared`, since the prefix is known to match `previous`. `previous.swap(word)` replaces the copy. Reserves are retuned to fit front coding.

Tests should check that results are unchanged: the same stresses and candidates for known forms and for forms with ё, and the same ending guesses for unknown words when the file's `~` lines match the old counting. They should also cover rejection with the right line number for a bad ending, an ending that is too long, a missing or non-numeric count, and trailing text after the counts. An unsorted input should still be handled, and a file with no suffix lines should load and simply give no ending guesses.